On Windows, a form can be announced to screen readers as a dialog and a label as a link, but only with a role fixed when the window is set up. A label's role can change while the program runs; for example, it may start or stop taking clicks. Screen readers then keep hearing the old role. The role reported should always be the one the window has at the moment a screen reader asks for it. When the role is neither dialog nor link, the window should go back to Windows' standard object, so assistive technology never describes a control wrongly.

Right now ShowAsDialog and ShowAsLink each call ShowInRole, which subclasses the window with AnswerInRole and passes a fixed Role as the subclass reference data. On each WM_GETOBJECT for OBJID_CLIENT, AnswerInRole wraps the standard client object in a RoleObject with that stored role. The role is set once, at subclass time, and nothing can change it later. The control side is moving to a single AccessibleRole field on labels in place of separate offersClick and liveRegion flags. That field can change at any time, so a role captured when the window was created goes stale.

I plan to pass the window a callback, std::function<AccessibleRole()>, and read it on every WM_GETOBJECT request. Unsubclassing and subclassing again whenever the role changes is the alternative the existing code suggests. It would make every role change go through this file, and anything that forgets that step would leave the role wrong. A callback keeps the answer in step with whatever the caller holds. The callback doesn't fit in a DWORD_PTR, so I allocate it on the heap, pass the pointer as reference data, and delete it in the WM_NCDESTROY branch right after RemoveWindowSubclass. Inside AnswerInRole, only Dialog and Link produce a RoleObject; they map to Role::Dialog and Role::Link. Standard and any other value skip the wrapper and fall through to DefSubclassProc, which gives Windows' own object. That matches the wanted fallback. The public ShowInRole replaces ShowAsDialog and ShowAsLink, and I include <utility> for std::move.

Edge cases: the callback runs inside a window message, so it should be cheap and must not destroy the window. A second ShowInRole on the same window, with the same subclass id, probably replaces the reference data. The earlier allocation would then never be freed, so callers should subclass each window only once. That needs checking at the call sites. Every existing caller of ShowAsDialog and ShowAsLink has to move to ShowInRole with a lambda. The header has to declare the new function and get AccessibleRole from wherever it is defined.

A test should change a label's role between two WM_GETOBJECT requests and check that the reported role follows it: link, then the standard role when set back to Standard. It should also check that a dialog form still reports ROLE_SYSTEM_DIALOG, and that destroying the window frees the callback without crashing.